Curved or warped labels that only a closer look can read still cost the picture's full second pass, and the levelled-copy search too, because the closer looks run only after both have found nothing. The candidates those looks need almost always come from the first pass. The closer looks at first-pass candidates should run before the interim search and the second pass, so that such a label decodes without either. When nothing decodes, everything a failed call reports and the retry step reads must come out exactly as it does today.

Today SearchGrid runs the first pass and then, if nothing decoded, the interim search via RunInterimSearch. Then comes the second pass through ScanGrid and EvaluateSecondPass. Only when all of that has decoded nothing does it set kCloserLookPass and call TakeCloserLooks, which walks every entry in closerLooks from 0 to closerLookCount. A curved label whose candidate the first pass already kept therefore pays for the levelled copy and the whole second pass before anyone takes a closer look at it. I want to record closerLookCount after the first pass as firstLooks, take the closer looks at those entries first, and return 1 at once if one decodes.

The hard part is the state that closer looks leave behind. They write context.corners and context.topWalkStats, and only a failed call's result and the retry step read those. If the looks now run earlier and fail, their corners would be seen by the interim search and the second pass, and then overwritten in a different order than before. The interim search already has the same problem, and RunInterimSearch handles it by priming corners and walk stats with NaN. It then compares them against the NaN template to see whether the step wrote anything, keeps the result in InterimSearch, and replays it later in ApplyInterimFailure. I'll lift that into a shared LeftBehind struct (published, corners, walked, topWalkStats) and a few helpers. MarkUnwritten saves the current values and marks the fields as NaN. TakeWritten moves whatever the step wrote into a LeftBehind and restores the saved values. KeepWritten restores only the fields the step left unwritten, for the success path. PutInPlace replays a LeftBehind. InterimSearch then holds a LeftBehind named left in place of its four loose fields, and ApplyInterimFailure becomes a call to PutInPlace.

I'd rather reuse this mechanism than snapshot the whole context the way RunInterimSearch does with kept. The closer looks must keep their effects on the candidate table and counts, and only corners and walk stats need to move in time. I'll also stop detecting writes with memcmp against a NaN pattern and check with isnan on corners[0].x and topWalkStats.minimum. A published corner and a walk's grey levels are never NaN, so one field each is enough, and this does not depend on the exact NaN bit pattern.

When the second pass also decodes nothing, I call PutInPlace with the early looks' leftovers right where the closer looks used to start. Then I call TakeCloserLooks with firstLooks as its start, so it looks only at the candidates added since and measures each one once. That needs TakeCloserLooks to take a first index, and its header comment should say so. It also assumes the interim search and second pass append to closerLooks and do not reset it. Since the interim search restores the whole context on failure, that probably holds, but it still needs a look. If none of the later looks writes anything, the early values stay, which matches the old single loop.

Edge cases: with firstLooks at 0, or past the deadline, the early step is skipped and earlyLooks stays zeroed, so PutInPlace does nothing. On early success, KeepWritten makes sure the context does not keep NaN in a field the look did not touch, and symbolCount is set to 1 before returning. A decode by the interim search or the second pass simply drops the early leftovers, just as those steps' later decodes used to make the closer looks irrelevant.

For tests, the existing dots-011 case generalises into a parameterised PictureSearchOrderTest. Each case says where the last traced fate should come from, and no picture fate may be from pass 2. A curved label, curved-010.png, should end on a picture-search fate in kCloserLookPass. The interim test that checks published and walked moves to interim.left.